Holding a key down in a runtime window should raise KeyDown once. Today that only works when Qt flags the platform's repeats as auto-repeat. On X, each repeat arrives as a release and a press at the same instant. Qt marks them as a repeat only when it has read both events together. On a busy machine it sometimes reads the release alone, and the next press then looks fresh. Scripts see a held Return as several separate presses. A held key should count as one press whatever the load, and a genuine second press should still be raised.

Right now RaiseKeyDown skips a repeat only when event.isAutoRepeat() is set. On X that flag depends on Qt reading the release and the following press in one batch. When it reads them apart, the release comes through unmarked and the press looks fresh, so KeyDown is raised again. The existing test can't catch this. It drives keys through QTest::simulateEvent on the platform window, and the repeat flag it passes is always honest, so the racy case never happens there.

The one reliable sign left is the timing: the platform stamps the release and the re-press with the same time. So the content widget should forward key releases to the window through a new KeyReleased. The window remembers the key and timestamp of the last release that is not a repeat. A press of the same key at exactly that timestamp is treated as a repeat. A timestamp of zero means no time was supplied, so it must never match. Otherwise two untimed events would collapse into one. I compare for exact equality rather than within some small window. A small window would swallow a user's fast genuine re-press, while equality only matches what X produces for a repeat.

The test needs control over timestamps, which QTest::simulateEvent doesn't give. So I'll build QKeyEvents myself with setTimestamp and send them to the focused widget, or to the window's widget when nothing has focus. Each event gets its own advancing time unless the test passes one. The new case presses Return and then sends three release/press pairs, each pair sharing one instant and none flagged as a repeat. Then comes a release, and a later press at a different time. Exactly two KeyDowns must come out: the first press and the later distinct one. The earlier held-key and text-field assertions should still pass through the new sending path.